Running the external cross-dating program fails silently when the program is missing. If CROSS84.EXE is not in the expected folder, or the configured command cannot start, the run simply produces no result and shows no message. Users cannot tell what went wrong or how to fix it. The run should instead say which program it tried to start and where it looked. It should also point to the "Cross-dating program command:" setting under General in the options. If the program starts but leaves no CROSS84.TXT, the user should be told that too.

Today `RunCross84` writes its input files into a run folder and calls `run_and_wait`, which returns nothing. If `posix_spawnp` fails, the helper skips the wait, destroys the file actions and returns as if all went well. The caller then tries to read CROSS84.TXT, finds nothing and returns false without a word. The existing test even asserts that the dialog gets no messages, calling this "a missing program ends silently". So two separate failures look the same to the user, and neither is explained: the program never started, or it started and wrote no result.

I want `run_and_wait` to return an error code: 0 when the child ran, otherwise the reason it could not start. An empty argv becomes ENOENT. The code from `posix_spawnp` is kept rather than thrown away. I'll also destroy the file actions right after the spawn call, since they aren't needed while waiting. One catch is that some spawn implementations don't report an exec failure through the return value. The child just exits with 127. So when the child exits with status 127, the program path contains a '/', and the file does not exist, I treat that as ENOENT. Requiring a slash keeps me from acting on a filesystem check against a bare name that was found through PATH. A real program that happens to exit 127 but exists on disk is still treated as having run.

On failure a separate reporting function builds the message. It names argv's first element and adds `strerror` of the code in parentheses. What comes next depends on whether `setup.Command`, trimmed, is empty. If it is, the program was derived from the program folder, so the message says CROSS84.EXE is looked for in that folder. It tells the user to put it there or to set "Cross-dating program command:" under General in the options. If a command is configured, the message quotes it. It then says the program file is still looked for in the program folder unless the command names it. This needs `program_directory`, which currently sits in a later anonymous namespace after `Cross84CommandLines`. I'll move it up beside the other helpers and drop the second namespace block rather than forward-declaring it. `<cstring>` is needed for `strerror`.

The second failure is a program that starts but writes no CROSS84.TXT. When `read_file_bytes` comes back empty, I'll show an error built from `join(argv, " ")`, saying the program ended without writing its result file. I considered folding both cases into one generic message. That would lose the very distinction the user needs to act on, because one case is a setup problem and the other is about the program itself.

Both paths still return false, and the early return for a start failure comes before the result is read. The run folder should still be removed either way. The test checks that it no longer exists afterwards, which probably rests on scope-based cleanup that I should confirm covers the new early return.

The renamed test should pin down three things about the missing-program case. There is exactly one message. It contains "could not be started: " followed by the program folder with its trailing separator and CROSS84.EXE. It contains "It is looked for as CROSS84.EXE in " with that folder, and the options label. Then I'll drop an executable shell script named CROSS84.EXE into that folder that reads stdin and writes nothing. The run must fail with exactly one message that matches the no-result text word for word. The existing check that an empty selection does nothing stays after these.